When kestro cannot find its state folder, it runs with no journal at all: renames cannot be undone and "--undo" just reports "no journal to undo from". Every run should keep its journal in the user's own place, so undo, and listing the kept journals with "--undo --list", always work.

Right now RunKestro calls StateFolder(), builds a JournalFolder on that path, and hands EntryServices a null journal whenever the path comes back empty. In that case the headless undo path only reports "no journal to undo from", and the window loses undo silently. That null is the only reason for the "no journal" state on this entry path. I don't want every entry point to repeat the empty-path test. So I'll move the choice of folder behind one call, UserJournalFolder(), which returns a ready JournalFolder, and always pass &journal. The platform/state_folder.h include then goes from here. What UserJournalFolder does when no state folder can be found still needs a careful look; probably it falls back to a user-level location rather than an empty path.

The null check in RunHeadless can stay for other callers. It just should no longer trigger from here. Alongside this, ReadProgramCall gains "--undo --list", which calls UndoListCommand on the journal. The window also asks before undoing a batch it didn't make, and its status text now says what Undo takes back.

Tests should pin down three things. "--undo --list" parses with list set and no extra words. Undo in a fresh window asks first. The progress status lines now start with the old text and go on to "Undo takes back …".